The sources no longer match the project's formatting rules. Many lines in the statistics store run past the column width the formatter now expects. Other modules have the same problem, and one test file also has its includes out of sorted order. Running the formatter produces a large diff, so any real change touching these files gets buried in unrelated whitespace noise. I want the code brought in line with the current formatter output, with no change at all to behaviour, SQL text or user-visible strings. That way later reviews show only meaningful edits.

The store code in this file builds its SQL through `Sql q(m_db, QStringLiteral(...))` calls. Several of those calls keep the first string literal on the same line as `Sql q(m_db,` and push the line well past the width the formatter now enforces. The same is true of the return line in `hoursText`, which joins hours, " godz, ", minutes and " min". The ternary that builds `sums` in `yearCounts` is also too long. The code works; it just no longer matches what the formatter would emit. Anyone who runs it on a touched file gets a pile of unrelated reflow mixed into their change.

The cause is a narrower column limit than the one these lines were written against. The longest lines that survive, such as the `Count(id_akcji)` statement in `yearCounts`, sit just under the new width. The ones being rewrapped sit clearly over it. I am not changing any logic, so the right move is to take exactly what the formatter produces. Hand-tuning a layout I like better would only be undone the next time someone formats the file. The formatter's choices vary with what fits. In `years` and `actions` it moves the whole `QStringLiteral` argument to its own line and indents the continuation under it. In `details` it breaks inside the call to `QStringLiteral(` and indents the SQL fragments beneath. In `hoursText` it breaks after the `+` and aligns the last literal under `QString::number(hours)`. I accept these as they come and don't try to make them look alike.

The main thing to guard is that no string content shifts. Every wrapped SQL statement is built from adjacent literals or `+` concatenation. A break between two literals, or between a literal and `linkTable(subject)` or `subjectColumn(subject)`, leaves the resulting text identical. The break must never fall inside a literal in a way that adds or drops spaces. For example, "Rok IS NOT NULL " still ends with its trailing space before "GROUP BY". The same applies to the test helpers elsewhere. There the formatter splits a literal so that 'W użyciu' becomes "W " followed by "użyciu" on the next line. That is ugly but yields the same bytes. I leave it, because rewording the literal would no longer be a pure reformat.

Other files get the same treatment: the reminder module's endings table and its `GroupedKinds` entries, the notifications recipient query, the calendar month arrays (realigned as columns), and the statistics test. In that test the formatter also moves `Printers.h` into sorted position among the includes. Reordering includes could in principle expose a header that relies on something included before it. I should still build the test target to confirm nothing breaks. I leave the month array contents, including the "PAŹDZIETRNIK" spelling in `ListMonths`, exactly as they are. This is a formatting pass only.

An edge case is `out.reserve(std::max(q.query().size(), 0))` and other lines that already fit. They must stay untouched, and I expect the formatter to leave them alone. I also make sure I run the same formatter version and configuration the project uses, so the output is stable and a second run produces no further changes.

For verification, the existing tests are the real check. The statistics test inserts actions, participants and item uses, then reads back year lists, per-year counts with summed hours and minutes, and action details. If all of those still pass, the SQL strings were preserved. Beyond that, running the formatter in check mode over the tree should report nothing. That pins the outcome: a clean formatter run and unchanged test results.